Maker notes are identified from the note's position within whatever bytes were walked, corrected by whether the file is TIFF-structured. That only works for JPEG segments and TIFF files. EXIF found inside other containers (PNG, PSD and the like) has no such fixed lead-in, so its maker notes get the wrong base and decode badly. Identification should depend only on the note's offset from its TIFF header.

Today `IdentifyMakerNote` computes the layout's X as `facts.Position + (facts.FromTiff ? 16 : 0)`. The comment explains the arithmetic: a TIFF-structured file's position is the offset minus 7, and X is the offset plus 9 in both kinds of file. So the position is just an indirect encoding of the offset, tied to two known preambles. The facts struct now carries `Offset` instead of `Position`, so X becomes simply `facts.Offset + 9`. That is the same value for JPEG and TIFF files, and it is meaningful for a note handed over from any container.

`TmsInfo::DecodeMakerNote` overrides `facts.FromTiff` with its own flag. The owner's `MakerNoteFacts` derives the offset from `MakerNotePosition` using the owner's `FromTiff`, which may differ. So when `owner.MakerNoteOffset` is still negative, I recompute the offset here from the position with this object's flag: plus 7 for TIFF, minus 9 for JPEG. When a walk has set the offset explicitly, I leave it alone. A test should show that JPEG and TIFF files give the same B as before, and that a note decoded at an explicit offset gives the base `offset + 9`.